The real-program tests only ever run the program on a bare virtual display at a fixed 1024 x 768, with no window manager and no command-line arguments. That matches a kiosk set-up for a switch user, but not a teacher's desktop, where a window manager frames windows and has its own say over focus and closing. Nothing in the harness can click with the mouse, capture the screen, vary the screen size or arguments, or tell what the program does after leaving a form, including ending and being started again. The exit-question test needs to be checked under a window manager as well.

Today the constructor starts Xvfb with a fixed "1024x768x24" screen, connects, prepares the settings and runtime folders, and starts the executable with an empty argument list. `windows()` lists only the direct children of the root window and keeps those whose `_NET_WM_PID` equals the program's process id. That works on a display with no window manager because the program's top-level windows really are root children. Under a window manager they are not: openbox reparents each client into a frame, and the frame carries no `_NET_WM_PID`. Started as it is, the harness would find no windows at all.

So I want an options value to carry the screen size, whether a window manager runs, and the program's arguments, with the plain constructor keeping today's defaults. The Xvfb screen argument is built from the size. For the window manager I start openbox with `--sm-disable`. I give it a copy of the environment whose HOME and XDG_CONFIG_HOME point at a fresh "home" folder inside the temporary directory, so its settings never touch the user's own. I cannot treat "process started" as "ready", because the program might map its first window before openbox manages anything. Instead I poll the root window for `_NET_SUPPORTING_WM_CHECK` until it holds one window id, within a 30-second deadline and only while openbox keeps running. If that fails, I disconnect and null the connection so `isStarted()` reports false rather than running the test in a half-built world. The destructor terminates openbox after killing the program, and kills it if it does not finish.

The window search becomes a recursive helper taking a parent and a depth. A child without a valid pid property is descended into only when a window manager is present and the depth is below 2, because the client sits one or two levels under the frame. A child that has a pid but a different one is skipped without descending. Without a window manager the walk stays exactly one level deep, as before. I considered reading `_NET_CLIENT_LIST` instead, but that would only work with a window manager, while the tree walk serves both set-ups.

The new abilities build on this. `click` moves the pointer with XTest to the window's origin plus the offset, in root coordinates, then presses and releases the left button with short pauses. It ends by calling `windows()`, so any dialog that opened is recorded as seen. `geometry` combines `xcb_get_geometry` with a translation to root coordinates. That gives the client's inside, without the frame, which is what a click offset needs. `screenshot` grabs the root window in Z-pixmap format and returns nothing unless the root depth is 24, where pixels come as 32 bits and map onto RGB32 on a little-endian machine. It copies the image because the reply buffer is freed. `focusWindow` now returns none when there is no connection.

`settleAfter` answers what happens after leaving a form. A dialog counts first. A form counts only once another form is shown and the one left is gone. If the program exits with normal status and code 0, it is started again with the same settings, runtime folder and display through `restart`, and the answer is "ended" once its first form appears. That wait uses whatever time is left, but never less than 10000 ms. A crash, a non-zero exit, or a program running with no window gives nothing.

In the tests, the exit-question cases gain a window-manager column: the existing three rows run without one, and two new rows cover the window manager's close and "Esci, No, then Esci, Sì" under openbox. Those tests should pin down that windows are found through frames, that the close request still produces the question, and that the program ends cleanly under a window manager too.